The PPMd sub-allocator fills its own copy of the size-class tables at run time, separately from the memory ledger that books the same classes. Each block-size lookup therefore reads per-instance memory, even when the request size is fixed. I want one shared table known at compile time, so that both components always agree and fixed-size requests need no lookup.

Today TPpmdSubAllocator keeps FIndx2Units[N_INDEXES] and FUnits2Indx[128] as instance arrays. N_INDEXES is a hard-coded 38, and Indx2Units and Units2Indx are const member functions that read those arrays. The arrays are probably filled in the allocator's constructor, while the ledger's copy is now built at compile time. So the same classes are built twice. The ledger counts them and the allocator hands blocks out of them, yet nothing forces the two to match, and the compiler cannot fold a lookup for a constant size.

The ledger's header now carries constexpr kPpmdIndx2Units and kPpmdUnits2Indx, so I include it and bind FIndx2Units and FUnits2Indx as static constexpr references to those tables. Giving the allocator its own constexpr tables would reintroduce the risk that the two drift apart. N_INDEXES becomes kPpmdIndx2Units.size(). The accessors become static, and callers that use an instance still compile. The constructor declaration stays, but the code that fills the tables, probably in the allocator's source file, has to go, because writing to the constexpr arrays will no longer compile. A test should check that the indices map to the units 1–4, 6–12 by 2, 15–24 by 3 and 28–128 by 4. It should also check that Units2Indx(nu) returns the smallest class that holds nu for every nu from 1 to 128, and that the allocator's classes match the ledger's.